The helper that builds a flat test package (an "Install macOS Test.app" payload for /Applications, made with bsdtar) lives privately inside the installer process test. Other tests need the same fixture, so it should be shareable across the test suite instead of being copied.

Right now the InstallerProcessTest file defines makeFlatPackage in an anonymous namespace. It shells out through sh with set -e. It creates a root tree containing "Install macOS Test.app/Contents/Resources", writes a 300000-byte Info.plist from /dev/zero so curl has enough data to show progress, and writes a PackageInfo with identifier com.test.pkg and install-location /Applications. It packs the app into a cpio Payload and then into a xar archive at the given path. Because the helper is file-local, any other test wanting a package would have to duplicate this shell script. I want one copy that all tests use.

I'll move the helper as-is into a support header next to the other fixtures like TempTree and LoopbackServer. I'll keep the same signature and behaviour so existing call sites in this test don't change, and include that header here. The support build target probably needs the new source added. Since the payload content, size and install location stay the same, the existing tests should keep passing unchanged. That shows the move kept behaviour intact.